Reading a Boolean connection setting such as use-unicode or UUID-with-braces is written out separately in several places: the cursor code, the connection option getter, and the field-type probe. Each copy has to treat an unset value as false. The copies can drift apart, so all these readers should share one definition that behaves the same everywhere.

Right now the cursor file and the connection file each carry their own file-local PropBool in an anonymous namespace. Both fetch the property into a Variant with GetProp and return false when it is empty or null, otherwise AsBoolean. FrameworkTypeOf spells out the same three steps inline for propUseUnicode on the probe cursor. In the cursor, Prepare and BeforeExecute call it to refresh FUseUnicode. In the connection, GetOption calls it for optUseUnicode and optUuidWithBraces. It is one rule copied three times, and a later fix to one copy would not reach the others.

I'll add a single GetPropBool(TCRConnection*, TPropId) to the kw namespace. It goes next to SameTextAscii, declared in the shared header and defined in its source file with the same empty-or-null-means-false rule. Then I'll delete both anonymous copies and the inline one and call the shared function instead. The call sites and their behaviour stay the same, and the anonymous namespace in the cursor file ends up holding only g_savepointSerial. Any test should check three cases: an unset property reads false, an explicit true reads true, and an explicit false reads false. It should also check that GetOption still reports the same text for the two options.